When the in-memory sort orders records by packed integer keys, it briefly needs two large allocations at once. The sorted keys are still alive while a separate array of record positions is filled, and only then are the keys' pages handed over for the output. On big inputs this raises peak memory by roughly the size of the position array, which can mean failing with out-of-memory or pushing the machine to swap. Peak memory for this step should stay close to the keys' buffer alone. The sorted output must not change.

Today `packedorder` allocates a `BigArray<K>` of `count` keys, fills it in parallel and radix-sorts it. It then resizes a `std::vector<uint32_t>` to `count` and copies `keyidx` of every sorted key into it. Only after that does it call `files::donate` on the keys' buffer. So between the resize and the donate, the process holds the whole key buffer plus a fresh array of 4 bytes per record. Nothing forces the positions to live anywhere new. Each key is at least as wide as a `uint32_t`, so the positions fit inside the key buffer itself.

My plan is to pack the positions into the last 4 bytes per record of the keys' buffer. With key size S, position i goes to byte (S − 4)·n + 4·i. That offset minus the start of key i, S·i, equals (S − 4)(n − i), which is never negative. So the slot for position i sits at or after the start of key i. If I walk from the last index down, I read key i's index before writing its slot, and every byte I overwrite belongs to key i or to keys already consumed. This needs no second array and no fresh pages.

Once the positions sit in the tail, the head of the buffer, `count·(S − 4)` bytes, is dead. I want its pages back before the output is written, but the pool only frees whole allocations. So the allocator needs a way to give back the head of a live big buffer. Only whole huge pages are cut off. The remainder is re-registered under its new start, and the freed head goes to the kept list or is unmapped if the keep limit would be exceeded. When it cannot cut anything (less than one huge page, an unknown pointer, or a cut that would swallow the whole buffer), it returns the pointer unchanged. The tail must still be donated after the output is written, and its size is whatever is left past the returned pointer.

To carry that, the order becomes a small non-copyable holder. It has a vector for the paths that still build one, a raw pointer that `writeoutput` reads, and the tail buffer with its byte count. Its destructor donates the tail, so early returns and the `bad_alloc` catch don't leak it. `prefixorder` and the `stable_sort` fallback keep filling a vector and then point the holder at it. `writeoutput` takes a plain pointer, so its prefetch bounds use `n` instead of `order.size()`. Copying must be deleted, since two copies would donate the same pages twice.

Separately, the key buffers in `packedorder` and `prefixorder` and the read buffer in `readinput` pass `false` as `BigArray`'s second argument. I read this as skipping work on pages that are about to be overwritten anyway, but I should check that flag's meaning before relying on it. For `count == 0` the tail is empty and the head cut returns the pointer as-is. Whether a zero-length `BigArray` hands back null and throws first still needs a look.

Tests should cover the allocator step on its own. Cutting less than a huge page leaves everything alone. A cut of several MiB returns the rounded-down offset, grows the kept bytes by exactly the cut, and leaves the remaining bytes intact. A new allocation can reuse the freed head without touching the rest. Freeing the rest and the new buffer afterwards balances out, and a small allocation passes through unchanged. Beyond that, the existing sort tests with packed keys of each width should still produce identical output.